When a jigsaw is opened from the command line, nothing is logged about where it goes. It may load directly, or the browser may open on it instead, and afterwards there is no way to tell which happened. I want the opening path logged at info level, including the preselected path when the browser opens on a file.

JigsawBrowserDialog::Choose activates browser_ with the mode, the preselected name and the fit area. It then refreshes, starts the loader and, in Save mode, focuses fileName_, and it emits nothing about the starting location. The opening work elsewhere adds an openingLog category. It logs "opened %s" when OpenFile succeeds, and OpenCommandLineFile can route a command-line file into the browser. To see the browse outcome, the dialog should log where it lands. I log after Refresh(), so browser_ already reflects the activation.

I only log when browser_.Selection() is not SelectionKind::Nothing, so an empty open dialog produces no noise. The path is CurrentFolder() concatenated with FileNameBox(). That probably assumes the folder string ends in a separator, which I should check. This fires in Save mode too, which is acceptable. A test should pin that preselecting a file yields one "browser on" message with that path and that no selection yields none.